Large height maps built from a picture get their memory zeroed first and then fully overwritten, so a big map's memory is touched twice for nothing. The map should be filled once, by the code that writes every cell. Resizing must keep the cells both sizes share and zero the new ones. A copied map must own its own cells. The tests should keep checking stored values and should also pin resizing and copy independence.

`HeightMap` keeps its cells in a `std::vector<float>` and exposes them through `values()` as a const reference. A vector always value-initialises, so every resize zeroes the whole map. `ElaboraImmagine` then writes every cell anyway. I am moving the storage to a `std::unique_ptr<float[]>`, which can be left unset, and `values()` becomes a `std::span<const float>`. I prefer that to a vector with a default-initialising allocator: it is simpler and still lets `resize` zero explicitly. The cost is that a span has no `operator==` against a vector. So in this test file the existing check that a refused input leaves the map at four cells of 3.0 has to build a vector from the span before comparing. Other tests use `std::ranges::equal` for the same reason.

With a raw owning pointer, copying and resizing are now my own code, so the test should pin both. I start each case from a 2×2 map holding 1, 2, 3, 4, stored column after column, and take a copy first. Then I resize to four shapes. Growing to 3×3 keeps the shared block and zeroes the rest. A 1×2 map keeps column 0. A 2×1 map keeps the first cell of each column, giving {1, 3}. A 0×2 map is empty, which checks that a zero-sized span is valid. After each resize the copy must still be 2 wide with 1, 2, 3, 4. That is what proves the copy constructor duplicates the cells instead of sharing them.